Atomic writes always flush the new file and then its directory to disk before and after the rename. For scratch files this is slow and not needed: callers want the file to be whole or absent, but they do not need it to survive a crash. Add a way, in the C API and through the Python binding's atomic argument, to ask for an atomic replace that skips the flushes. The default behaviour must stay durable.

Today finish_temporary, once the write succeeds, takes over the owner and mode of the file it replaces. It then always calls zeb::os::sync on the temporary descriptor, and a sync failure becomes a ZEB_E_WRITE failure. After the rename it calls sync_directory on a best-effort basis. write_atomic has no way to leave these out, so every caller pays for two flushes. The rename alone already gives the whole-or-absent guarantee. The flushes only add durability.

I'll add a public flag, ZEB_WRITE_NO_SYNC, which only means something together with ZEB_WRITE_ATOMIC. I'll carry it as a durable field on TempFile that defaults to true. The choice belongs to the temporary file and is read in two places in finish_temporary, so storing it there is simpler than threading another parameter through. write_atomic takes durable as a defaulted parameter, so any other callers keep today's behaviour. write_file passes the negation of the flag and does so only on the atomic_target path. For in-place writes the flag has no effect. The IF_UNCHANGED check and the mode takeover don't depend on it. With the flag set, a sync error can no longer turn into ZEB_E_WRITE, which is the intended trade-off.

The Python binding changes atomic from a boolean ("p") to an int ("i"). 2 selects the no-sync variant, and any other non-zero value stays a plain atomic write. The Python-side wrapper that passes atomic probably needs a look to expose the value 2.

Tests should check that an atomic no-sync write still produces the full contents with the old mode and owner. They should also check that it honours ZEB_E_CHANGED, and that the default path still syncs.